The source is not laid out to the project's formatter. In this header, trailing comments on the FrameLayout and ParsedReply members are aligned by hand, and they do not match what the formatter produces. Every formatter run then rewrites these lines, which leaves noise in reviews. The whole project should be brought to the formatter's output so that running it changes nothing.

In FrameLayout, the comments after `received` and `length` are pushed out to a column chosen by hand, so they line up with the `preambleAt` and `delimiterAt` comments across the uncommented `delimiter` line. In ParsedReply, the `address` and `data` comments share a column of their own, while the block made of `firstStatus` and `deviceStatus` uses a different one. The formatter aligns trailing comments only across consecutive commented lines. A member without a comment, such as `command` or `byteCount`, breaks the run, so the hand-made alignment never survives a format pass. I want to apply the formatter's own layout and not pick a preferred column. Holding to a hand-chosen column would mean turning comment alignment off or fighting the tool on every edit.

The change is whitespace only. No member, type, default value or comment text changes, so the struct layout and its behaviour stay exactly as they are. The same pass touches other files: long declarations such as longCommandFrame get rewrapped to the line limit, and test brace and macro layout changes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no changes.